A run from the command line should be able to go through the same pages without opening any dialog windows. Today the only record of a running page is the Win32 backend's, and it holds the dialog window handle. So a page cannot exist without a window, and code everywhere reaches straight into that handle. The common part of a page (its declaration, handler, whether it ended and its result) needs to stand apart from the dialog window. The dialog backend's own tests must keep getting at the window handle and keep passing unchanged.

These tests drive real dialogs and poke at them with Win32 calls. They read the window handle straight off the page record as `page->hwnd` in many places. `check_on_open` measures the client area. `recording_handler` sends `WM_SETCURSOR` and posts `WM_LBUTTONUP` and `WM_CLOSE`. `controls_handler` and `radio_handler` look up child controls with `GetDlgItem`. `busy_handler` posts Escape. `outer_handler` keeps the outer window to check that it is enabled again after the nested `page_run`. `enter_handler` checks which control has the focus. All of this assumes the page record is the Win32 `PageWindow` and that it carries `hwnd`.

That assumption is about to break. The page record is moving into a shared model header so that a batch backend can run pages with no dialogs. The shared `PageWindow` keeps only the layout, handler, `ended` and `result`. The dialog backend's record becomes a `DialogPage` that derives from it and adds the `HWND`. After that, `page->hwnd` no longer compiles on a `Page`, in the backend or in these tests.

I could leave `hwnd` on the shared record. That would tie the platform-neutral model to `<windows.h>` and give batch pages a field that is always null. I could also `static_cast` to `DialogPage*` at every use in the tests, but that repeats the cast a dozen times and spreads knowledge of the derived type. The header instead gets an inline `page_hwnd(Page)` that returns an `HWND&`. The backend uses it to store the handle in `open_page`, and the file picker uses it too. The tests should use the same accessor, so the cast lives in one place and each test line changes only in how it spells the handle.

The accessor casts without checking, so it is only valid for pages the dialog backend created. These tests get their pages from `page_run` and expect real windows. That holds only while batch mode is off in the test process. If it were on, `page_run` would hand the handler a batch page, and `page_hwnd` would read through a bad cast. I still need to look at how batch mode gets set and make sure these tests cannot start with it on. The nested case in `outer_handler` also depends on `page_run` still finding the owner through `page_hwnd(g_running.back())`, so that the inner dialog disables the outer one.

Beyond this file, the backend source, the page window header and the file and folder pickers change together. The pickers return no path in batch mode instead of opening a dialog. Every page function in the backend first checks for batch mode and hands off to `batch_page_run` or `model_pages`. Any other code that still reads `->hwnd` on a `Page` would fail to compile, so the build will flag anything I miss.

The tests should stay as they are in what they pin down. The dialog must open at the size its layout asks for. A timer event must arrive, and a click must follow the posted button-up. The radio under test that is not checked must lack `WS_TABSTOP`, and clicking it must not check it. Escape during a busy wait must deliver the cancel command. The outer window must be enabled again after the inner page ends with result 2. Enter on the focused reset-cancel button must send its command. If every one still passes through the accessor, the split has not changed dialog behaviour. A separate test that runs a page in batch mode and sees it end without a window would be worth having, probably next to the batch backend rather than here.